Long status texts, such as the scan summary for a file with millions of lines, get cut off at the right edge of the status bar at the default window size. Users should be able to read the whole status text without resizing the window.

Right now the status bar holds a plain QLabel set to plain text, with its size policy set to Ignored horizontally. That keeps a long text from widening the window, but it also clips the text at the edge. A scan summary for ten million lines is long enough to lose its tail at the default size. setStatus and showProgress both push statusText_ into that label with setText. I don't want to widen the window or elide with "…", because the numbers at the end matter. Instead I'll move the status display into a small StatusLabel subclass that shrinks its font until the text fits, down to a floor of kSmallestStatusPoints. When it does shrink, it puts the full text in a tooltip. Both call sites switch to setStatusText, and the header's forward declaration and member type change with them.

The label gets created with statusBar() as its parent and keeps the objectName "statusText", so code that looks it up with findChild still finds it. A test should run a short text and two scan summaries through setStatus and check four things. The label text matches exactly, spaces included. The measured advance fits inside contentsRect. The font never drops below the floor. The tooltip is set only when the font shrank. The ten-million-line case must actually shrink, otherwise the test proves nothing.